A car tracked at night with the tail-light models does not hold its size. On a still frame where nothing moves, the tracked box shrinks over the cycles until it covers well under three quarters of the car, while a tracked day car on the same kind of frame keeps its drawn width. Night tracks should behave like day tracks: the box should stay close to the car's drawn width and centre, and keep its class, cycle after cycle, both for cars straight ahead and for cars one lane aside, near and far.

The day path already deals with a similar problem. RoomForWindows grows the search region about its centre until the widest window it tries, 115 % of the box at the cascade's aspect, fits with kScanRoom resampled pixels to spare. It only does this when the class has a day tracking cascade in det.trackCascades, though. For night classes it returns the region unchanged, so the region stays cut tight around the box. The night scan's feature image also has no codes along the search image's edges, up to eleven columns at the right, so the wider windows can never fit. On top of that, night hits are mapped back to the frame with truncation twice, and the scale TrackScale(box.width) does not match the scan's window steps. The only windows found are narrower than the car, each cycle takes the smaller box, and the track shrinks to the 30-pixel target.

I want one rule for both kinds of tracking, not a separate night fix. RoomForWindows will take the window's width and height and the spare room as arguments. A small helper will give the window for a class: the LBP detector's size from det.lbpContext for night classes, or the cascade's origWindow for day classes. It returns nothing when there is no model, for example when lbpContext is null or the model index is past detectorCount, and in that case the region is left as it is. For night tracking the spare room also has to cover the border columns that have no codes, which I'll name as a constant next to kScanRoom. The old kDayWindowWidth comment no longer fits, because the width is no longer day-only. In DetectTrack, the night scale has to match the scan's steps, and the hits need to be rounded rather than truncated when mapped back.

Rounding both sides of a hit changes its aspect by up to a pixel. The NightCar test that checks tall 24 x 36 windows against square ones uses h*2 >= w*3, and that will break on a rounded tall hit. I'll loosen it to a bound that still tells 1.5 apart from 1.0, h*4 > w*5.

The new tracking test mirrors the day one. It renders a night scene with one car and seeds a track from the drawn box with classes 31 or 32. It covers several distances and a 3.6 m lateral offset, so the region meets the frame edge and the lane-aside step. It runs CarTrackImport for 40 cycles and requires exactly one track, width and centre within 10 % of the drawn box, and an unchanged class. It needs a real LBP context, created with qkInitialLBPContext(640, 480, nullptr, 4) and released at the end.